When a long protocol is loaded, ranked or sorted, the recovery journal writes a full snapshot and flushes it before the handler returns. With a long list this blocks the window for a noticeable time after every such operation. A change that only reorders rows, or that brings in rows from a file, does not need to block the user. The data is still recoverable from the previous snapshot and its log, or from the file. The window should stay responsive during these writes. No edit may ever be logged against a snapshot the disk does not yet hold, and a failed write must still be reported.

Today every whole-table change goes through Journal::Write on the GUI thread. The snapshot text is built, written and flushed there, and only then does the handler report. For a row-level change RecoveryJournal::Update appends to the log instead, but a load, a ranking or a sort is a wholeTable change, so it pays the full cost. Since such a change does not edit cells, the previous snapshot plus its log still describes the content correctly until the new one lands. That makes those snapshots the ones that can safely move off the window's thread.

I want a dedicated writer thread owned by the Journal. It starts with the first background request and is joined in the destructor, so I delete copying. The request has to capture the notes and columns by value at the moment it is made, because the caller's columns change right away. A pending request that has not started yet is simply replaced by a newer one, since only the latest arrangement matters. The state is a mutex, a condition variable, an optional waiting picture and writing/closing flags. Append, Write and the rest must first wait until nothing is writing or waiting. Otherwise a change could be logged against a snapshot the disk does not hold. WaitUntilWritten exposes that wait. The outcome is reported through a callback invoked on the journal's thread. RecoveryJournal has to queue it back to the GUI thread before calling Report, and its destructor waits for pending writes. I factor the shared part of writing into WriteSnapshot with a writer callback. That way the synchronous Write (from JournalState) and the background one (from columns) share the rename and log-restart logic. Emitting the text in pieces keeps memory bounded.

Edge cases: a failed background write must leave the old files intact, and it must make a later Append refuse, so no orphan log entries appear. The destructor has to finish outstanding snapshots rather than drop them.

Tests should check three things. A snapshot holds its moment even though the columns are mutated right after the request. Of two quick requests the disk ends with the later one, and an Append made meanwhile lands in its log. A blocked folder reports failure with the path through the outcome, after which Append fails and Read finds nothing.